The test host's command channel can report the window's position and size and the entries of an open pop-up menu. It cannot say where an open in-place text field sits or how large its font is. Tests need both to check that the editor places and sizes its text field correctly.

HostCommands::run answers one-line commands such as "window", which returns the client corner and size, and "popup", which uses a probe helper to locate menu entries. Nothing reports a text field the editor opens inside the host window. I'm adding a "field" command next to "window". It calls a probe, openTextField, which takes the window handle and fills a RECT and a font height. The command then replies with left, top, right, bottom and font, matching the other replies' key=value style. Following popup_probe's pattern keeps the Win32 child-window probing out of the command dispatcher.

The probe needs the HWND, but the window wrapper exposes its title, origin and size and not its handle, so it needs a handle() accessor. When no field is open the command returns "error no text field open" rather than zeros, so a test can't mistake "absent" for a rectangle at the origin. The protocol comment gets a "field" entry describing these values as client-area coordinates and the font height in pixels. A test should open a field, check the rectangle and font height it reports, and check for the error reply when no field is open.